The shell-aware placeholder filler misreads a few scripts and slows badly on large ones. When a backslash sits right before a placeholder, as in `\{v}`, the reader takes the backslash and the placeholder's first character as one escape. The placeholder is then never recorded, or is read from its middle, so the filler cannot judge it. The checker cannot tell a placeholder the reader reached from one it never got to. Finding a word's position in its command costs more as commands grow, so a megabyte of script can take far too long. Here-documents inside `$( )` also need to be told apart from those in `( )`, because posh reads the text of `$( )` before it handles the body. Fill or refuse such text correctly, in time that grows linearly with its size.

In the unquoted word loop, the double-quoted loop and the two scanners that step over nested text, a backslash is handled by looking at the next character, and most paths just do `i_ += 2`. The span check only runs at `i_`. So when a placeholder span starts at `i_ + 1`, its opening brace is swallowed as the escaped character. The span is never passed to `record`, `seen_` stays false for it, and scanning carries on inside the placeholder's text. A value filled there would sit behind a backslash the checker never knew about.

I want a small helper, `escaped_placeholder`, called wherever a backslash is handled and before the existing backslash branch. If `i_ + 1` is still below `limit_` and a span starts there, it steps past the backslash and records the span with `after_backslash` set. `record` already moves `i_` to the end of the span, so the caller only needs to `continue`, or take an empty branch in the if-chains. In every other case it returns false and the old handling runs unchanged. This keeps the fix in one place and leaves the four loops' other escape rules alone. A backslash as the last character before `limit_` stays on the old path. The `after_backslash` field is already used for `\{v}` in expanded bodies, so marking it here gives the checker a signal it already knows. How it treats that flag in ordinary words still needs a look.

I also set `read = true` inside `record`. A placeholder the reader never reached, because it stopped early on a doubt, can then be told apart from one it read and judged. This matters more now that escaped placeholders are recorded rather than lost.

Next is cost. The operand check finds a word's position with `std::find` over `c.words`, once per word, which is quadratic in the length of a long command. I give `Word` an `index` and set it in one `add_word` helper that both stores the index and appends the word. It replaces the three direct `push_back` calls, for the `for` name, the `for` list and plain command words. Any other place that appends to `Command::words` should go through the helper too, otherwise its index stays 0. The checker can then call `operand(word.command, word.index, ...)` directly. Its per-command cache of declaration options probably serves the same goal of not scanning a command again for each word.

For here-documents, `in_parens` covers both `$( )` and `( )`. posh reads the text of a `$( )` before it reads the body, so quotes and parentheses in a filled value matter there and not in a subshell. I add `in_substitution`, computed like `in_backquotes` from `quoting_`, and keep `in_parens` as it is for the checks that rely on it.

Tests should check that `\{v}` unquoted, inside double quotes, and in the nested scanners is recorded with `after_backslash` and `read` set, and that a trailing backslash with no placeholder after it still behaves as before. Word indices should match positions for `for` lists and plain commands. A megabyte of repeated units such as `{`, `"{v}" `, `$(`, backquotes and here-documents inside `$( )` should fill or be refused quickly. The value `it's (a)` should be refused in a quoted body inside `$( )` but accepted in a plain `cat <<'E'`.